Several source lines, including the test fixture that wires fake file dialogs into the main window, run past the project's line-length limit or otherwise don't match the formatter's style. Bring them into line so format checks stay clean and later diffs carry only real changes, with no change in behaviour.

In ProjectTest, the helper that builds a MainWindow gives WindowServices three fakes. A message function collects text into messages. An open-file function returns openAnswer. A save-file function returns SaveFileAnswer{saveAnswer, {}}. The open call sits on one line that is too long for the formatter, and the save call is wrapped in a form the formatter rejects. In the header, the OpenFileFunction alias and the inline setPermissionService body are too long as well, and the empty Desktop struct is written in a form the formatter rejects. Another file has a doubled blank line after its includes. The cause is probably just that these lines were written without running the formatter.

I will only rewrap. I could pull the lambdas out into named fixture members to shorten the lines, but that would change structure for a purely cosmetic goal. What each lambda captures and returns stays exactly the same. No new test is needed. The existing tests should pass unchanged, and the only thing worth pinning down is the formatting check itself, probably whatever the project already runs.